The working-out column of the division board always reads "lot of 7", "lots of 7" or "× 7" in English. That holds even when the pupil's language is something else. These phrases should appear in the pupil's own language, in the words their schools use. The count should also pick the right plural form in languages that have more than two forms. Without this, a translated program still teaches with English words on the board.

Right now `wording` builds a prefix by hand. That prefix is "× " when lotsOf is false, and otherwise "lot of " or "lots of " depending on `singular`. It then appends `stringify(divisor)`. Joining an English prefix to a number cannot be translated, because other languages may place the number elsewhere or need different plural forms. So I want each phrase to be a whole template with a {divisor} placeholder, looked up through the words layer and filled in afterwards. The header and answer drawing elsewhere are moving to the same `fill`/`trc` pattern, so it fits to do it the same way here.

The times form gets a "times sign" context, so translators can tell it apart from other uses of ×. The lots-of form goes through `trn` rather than two separate strings, so a language with several plural forms can choose among them. I pass 1 when `singular` and 2 otherwise. That keeps the current rule: completed steps of one lot are singular, and the step in progress is always plural. The translator comments need to point out that the column is narrow, about 9 letters. A test should check that English output is unchanged for the three cases, and that a loaded translation ends up with the divisor in its placeholder.